When the fetched version file is not readable INI text, for example UTF-16 cut off in the middle of a character, the update check quietly reports "no new version". It should instead show an error naming the file and the reason, and never claim the program is up to date.

Right now CopyDone reads the fetched file through ReadVersionFile and removes it. A missing result means the connection failed; anything else goes to IsNewerVersion. A file that was refused for its encoding probably comes back as an empty version string, which then falls through to the "No new version available!" status. The user is misinformed instead of being told the file is damaged. ReadVersionFile will take an optional out-parameter for the refusal text. When that text is non-empty, CopyDone shows a "File Damaged..." error dialog with the HTML-escaped reason, clears the status bar and returns before any version comparison.

The QFile::remove call stays before this branch, so a refused scratch file is still deleted. That matches the other refused version-file paths. I am not treating a refusal as a connection failure, because that would name the wrong cause. A test serves UTF-16 that is cut off mid-character. It expects exactly one dialog with the caption and a reason naming the file, no "no new version" entry, a cleared status and an empty folder.